The calc plugins' default exponential fit is a stub. It always fails and reports tau as NaN, so CalcBulk never produces a decay time constant or a fitted asymptote unless a test swaps in its own fit. The module's real exponential fitter should be the default, for both free and held offset, so the results carry a real tau, amplitude and asymptote.

Right now `FitInUse()` starts out pointing at `NoFit`. That function sets tau to quiet NaN, leaves amplitude and offset alone, and returns false. `SetExponentialFit(nullptr)` also falls back to it. So outside of tests every tau fit is "no fit". The signature is already the `ExponentialFit` pointer type, taking a raw pointer, a `last` index, a rate and a held-offset option. The exponential fit in `engine/expfit.h` takes a span, the rate, a result struct and an optional held offset. I'll write a thin adapter, `ModuleFit`, that builds a span of `last + 1` samples, maps `holdOffset`/`heldOffset` onto an optional, and copies amplitude, tau and offset back from the result. I'm keeping the function-pointer hook as it is so tests can still replace the fit.

Edge cases: a negative `last` must not build a span, so I guard it and return false. The outputs are still copied from a default result in that case, so whether tau ends up unset depends on what `ExpFitResult` defaults to, and that needs a look. The header comment should say that null restores the module's fit. The peak-chain test no longer needs its registration skip. A test should check that tau comes back close to the generating tau, that the asymptote is about -84, that a held asymptote gives the same tau and the right amplitude, and that a flat stretch leaves tau, amplitude and offset unset.